Recording a stroke costs too much on every pointer move. Each line's record goes into the journal frame one byte at a time, the pen colour is resolved twice per line just to see whether it changed, and the check at the end of a stroke or part fingerprints the union of every line drawn, which grows with the stroke. The journal's writing thread also allocates while starting a file. Line recording should be cheap, the check at a stroke's end should stay small, and the frame bytes must stay exactly as they are now so existing journals still replay.

Today `FrameWriter` holds a reference to the frame and calls `push_back` for every tag, byte, varint step and word byte. A line record is a possible pen record plus a tag and four signed varints, so one pointer move means a long run of separate appends, each with its own capacity check. `line()` also calls `pen.colour.resolve()` for the current pen and again for both sides of the comparison, and it widens `touched_` with `united(drawn)` on every line. Then `handOverPart` and `stepEnded` fingerprint all of `touched_`, so the cost of that check grows with the length of the stroke.

I want the writer to collect bytes in a small fixed buffer inside itself and append them to the frame in one go. The writer then has to flush in its destructor, and `bytes()` has to flush before it inserts the payload so the length stays ahead of the data. I considered reserving space and writing through a raw pointer, but the frame already keeps its room between frames, so a local buffer plus one `insert` is simpler and keeps the API the same. The writer has to be non-copyable, because a copy would flush the same bytes twice.

Deferring the writes has consequences for the code around it. Anything that reads the frame after writing, like the `frame_.size() >= partSize` test in `line()`, returning the frame from `openingOnWhitePage`, or `replacedWhole` calling `finish`, has to see the bytes already flushed. So each writer goes into its own block that ends before the frame is used. `stepEnded` uses a temporary writer, which is destroyed at the end of the statement and so flushes before `finish` runs. The two opening builders and `settled` all write one tag and a picture fingerprint, so I can merge them into one helper that takes the tag. `cleared` and the other callers still need a look to confirm that no writer outlives a read of the frame.

For the pen, I compare the colours directly and call `resolve()` only when a pen record is actually written. If two colours compare unequal but resolve to the same RGB, an extra pen record is written. That costs a few bytes and replays the same way. I am assuming that colours that compare equal also resolve the same, and that needs checking.

For the check, I keep only the rectangle of the last line drawn instead of the union. A replay that goes differently almost always shows it in the last line's pixels, and fingerprinting one line's area costs little however long the stroke is. `restart()` clears that rectangle as it cleared `touched_`. The header comment describing what each frame ends with has to say this now, and note that clears, undos and pastes still cover their whole area. In the journal file, the folder name is built from the path on every new file inside `perform`, which allocates on the writing thread. I compute it once when the journal is constructed and pass it to the folder flush.

Tests should pin down that the frames are byte for byte the same as before for a run of lines, pen changes, a whole-picture record and a white-page opening. They should include records long enough to cross the buffer size, and they should check that the length comes before the payload in `bytes()`. They should also check that a part is handed over at the same frame size as before, and that the check area at a stroke's end equals the last line's drawn rectangle.